The channel table has a single global cap on entries. Right now one local application that floods it with new channel names, or the far end doing the same, can take every slot and leave other applications unable to open anything. Each holder should get only a bounded share of the table: one local application up to a quarter, and the peer's entries (held by nobody here) up to half. A holder that is over its share should be refused on its own, while everyone else keeps working.

Today ChannelTable::Add only refuses when the name is too long or the table as a whole is full, so nothing stops one holder from using up all kMaxEntries. To give each holder a share, the bridge's AddEntry has to know how many entries a given pipe holds. Scanning every slot on each add would be linear in a table that can hold thousands of entries, so I'm keeping a per-pipe count, heldBy, inside the table. A pipe with no entries has no key, and -1 stands for the peer. The count goes up in Add, down in RemoveSlot, and is wiped in Clear. Replace probably goes through Clear and Add, so it should stay consistent, but I still need to check that.

The tricky case is a takeover. When another application connects to a name that already exists, the entry's pipeId and client change in place. If the bridge writes those fields directly, the counts drift. So I'm adding SetHolder, which moves the count from the old holder to the new one, and every place in the bridge that reassigns the holder has to call it instead. Those call sites still need to be found. The share check should only apply to names that fit, so too-long names are still reported as kNameTooLong.

The test should fill both shares without filling the table. Then it should show that the greedy pipe and the peer are refused, that a third pipe is still accepted, and that after a takeover the greedy pipe has room again.